The desktop host's startup hard-codes the push-messaging backend. The entry point checks config.xml for the push bridge and then wires the MQTT client and the push hooks itself. The host should instead let each plugin decide from the configured mappings whether to install its desktop backends. Those backends should be torn down cleanly, in reverse order.

Today main scans configuration->pluginsMap() for PushBridge::kClassName. If it finds it, main calls plat::MqttPushClient::install() and captures usesPush in the delegate factory so that PushHooks::install runs on each delegate. So the entry point knows the push plugin by name, and nothing undoes that install. In runDesktopHost, the other services are set up through setShared, setSharedFolder and setSharedPath. Only some of them get an atEnd undo; the asset store and the address book get none. I want runDesktopHost to take the set of classes that config.xml maps a service to, defaulting to empty. It hands that set to HLNDesktopBackends so that each plugin's hook can decide for itself.

Installs should return their undo, so every service registration gets torn down in reverse order after the delegate has gone and while the application is still alive. The asset store and the address book become lazy makers that are also undone. The header needs <set> and its comment needs the new contract. The push plugin's hook probably needs to move into its own code, which I still have to check. A test should pin two things: push is not installed when no push class is mapped, and teardown runs in reverse install order.